The settings code keeps its own private copy of the engine's random generator, meant to give the same seeding and draws. Two copies can drift apart. I want one shared generator of the engine's kind that a caller can own privately, without disturbing the engine's own sequence or taking its lock.

Today the settings file defines a local `Twister`. It seeds 624 words with a 69069 linear step, regenerates and tempers them, and maps a draw to 0..n by taking the top 32 bits of the draw times n+1. `SeedSettingsRandom`, `SettingsRandomUpTo` and probably the file-image builder use it. It copies the engine's generator and has to stay identical to it by hand. I can't just call `SeedRandomLocked` and `GetRandomUpToLocked`. That would reseed and advance the engine's shared state and need its lock. So the engine header should expose a plain caller-held struct with the same state and output arrays and index, plus seed and draw functions that share the engine's code. The settings file then holds one as `g_twister`.

One behaviour changes. The old `Next` quietly seeded with 4357 when it had never been seeded. The new contract says the generator must be seeded first. I still need to check that every settings path seeds before it draws. The struct also has no default for `next`, so the seed function must set it. A test should seed both generators with the same values and check that the caller-held one gives exactly the engine's draws. It should also check that the engine's own sequence is unchanged after the caller-held one is used.